A `$having` condition can compare a group's value with an integer beyond ±2^53 even when that value is a double. This happens for a mean, a sum over a "number"/"float"/"double" field, or a key, minimum or maximum of such a field. The local evaluator compares such an integer exactly, while PostgreSQL and MariaDB round it, so the executors can return different groups for the same query. Plain filters on declared double fields already refuse these integers. `$having` should refuse them in the same way, with an error that names the key or alias and the integer. Integers within ±2^53 and values that are not doubles should still pass.

Today `validate_having` walks the `$having` conditions. For each name it asks `value_kind` for one scalar kind and passes that kind to `check_range_kinds`, which only checks that the condition's values are of the right kind. Any alias whose op is not `$min` or `$max` is treated as a number. Keys, minimums and maximums take the declared kind of their field, and the field can sit behind one relation hop. Nothing looks at how the number is stored. So `{avg: {$gt: 9007199254740993}}` passes validation and is then compared exactly by one executor and after rounding by another.

The kind alone is not enough. I need to know whether the values live in a double column, a whole-number column, or neither is fixed. The schema side gets a `NumberStore` (Either, Whole, Double) from `number_store(type)`, so "int"/"long" and "number"/"float"/"double" are classified in one place. I'll replace `value_kind` with `group_values`, which returns the kind and the store together. I could bolt a second lookup next to `value_kind`, but that would repeat the alias and relation resolution. One struct that carries both values keeps that walk single.

The store per accumulator needs care. `$count`, and any aggregate without a field, is a whole number. `$avg` is always a double, even over an "int" field, so an average is refused whenever a large integer appears. `$sum` takes its field's store: a sum of longs stays whole, and a sum of doubles is a double. `$min` and `$max` return the field's values as they are, and so does a plain group key. An undeclared field, or a deeper dotted path, yields Either, and I don't refuse anything there. The old code dereferenced `*def.field` for min and max without checking it, so checking for a missing field first also makes that path sturdier.

To find the offending integer, I'll reuse the traversal that `check_compared_numbers` already does for plain filters. That walk covers comparison operands, `$in`/`$nin` elements and nested `$not`. It moves out as `first_rounded_number`, built on `rounds_in_double`, so both checks agree on what counts as rounded. That includes unsigned values above 2^53 and negatives below −2^53, while 2^53 itself is fine. The new `check_rounded_numbers` runs only after the kind check passes, and only when the store is Double. Its message names the key or alias and the integer.

There is also a need in this file to answer with the number of groups. That answer must be exactly one document, holding 0 when there are no groups. `append_single_group` already builds the facet-plus-`$ifNull` trick for keyless groups. I'll split that trick into `append_one_document`, which takes the default document. `append_single_group` then passes its per-accumulator defaults, and `append_count_of_groups` counts the groups under `kGroupCount`, defaults to 0 and projects only that field. The caller that uses it for a group count probably still needs wiring or a look.

Tests should pin these cases. `$having` on an `$avg` alias with 2^53+1 is refused, and the same alias with 2^53 is accepted. A `$sum` over a "long" field with a large integer passes, and a `$sum` over a "double" field is refused. `$count` with a large integer passes. A group key of a "number" field, directly and through a relation, is refused, including inside `$in` and `$not`. The refactor of plain filters should leave their refusals and message unchanged. Counting the groups of an empty input should give 0.